A few lines in the viewer tests run much longer than the rest of the code. They are hard to read and stand out when the sources are formatted. I want them wrapped to the width the project normally uses. What each test checks must stay the same: same texts, same expectations, same failure messages. Nearby files have similar long lines that should get the same tidy-up, so the code reads consistently.

Three places here run long. The first is in TabWalksTheCodesAndOtherKeysNeverEdit. It compares Viewer()->toPlainText() with the clipboard text, converted by QString::fromStdString and with "\r\n" replaced by "\n", and does it all in one chained expression inside EXPECT_EQ. The second is the loop in CorePositionsAgreeWithTheRealDocument that walks its four sample texts. Its braced initializer sits on the same line as the range-for header. The third is in that same test: a one-line if that maps a lone "\r" or "\n" to QChar::ParagraphSeparator. Nothing here is wrong in behaviour; the lines are only too wide.

For the chained expression I could break it inside the macro arguments. I would rather pull the converted string into a local QString named shown and call replace on it inside the EXPECT_EQ. Breaking in the middle of a call chain inside a macro reads badly. A named value also makes it clear that replace edits the string in place, and the comparison stays the same. For the loop, I break after the colon and leave the initializer list whole on its own line. The literals hold surrogate pairs, full-width letters, and \u2028/\u2029. They must not be split or retyped, or the position checks would quietly test different input. The if body goes on its own line without braces, which matches the other unbraced one-liners in this test.

No new test is needed. The existing assertions are what pin this down, and they should pass exactly as before. That includes the streamed text and offset in the characterAt failure message. The same wrapping is probably wanted in the compare command code and the headless compare test, so I'll check those as well.